The club session object depends on the layers above it in two ways that make it awkward to use and to test. Before the books can open a club, the member ledger and the valuation have to fill in callback hooks on the session. The nine record stores are also public, so every caller sets filters, builds keys and encodes or decodes records by hand. I want the session to hand out typed access to each kind of record and to stop calling back upward. Opening a club should report which members' totals need recalculating. Hidden items must still be counted only after those totals are correct.

Right now `ClubSession` exposes `members`, `memrecs`, `securities` and the other stores as raw `store::TQDB` fields. It also carries two `std::function` hooks: `recalculate_member`, which the member ledger fills, and `audit_from`, which the valuation fills. In `OpenClub`, an old club with `cnthndl == 255` runs `UpgradeMemberRecords`. That deletes empty member transactions and, when the hook is set, recalculates the member through it. `OpenClub` then calls the private `RecountHiddenItems`, compares the counts it returns with `hidmems`, `hidstks` and `hidacts`, and writes the info only when something changed. The session therefore only works properly if the ledger has wired itself in first. A caller that forgets gets an upgrade that silently skips recalculation. On top of that, every caller, the test fixtures included, repeats the same SetFilter, GetDataByKey, DecodeRecord, Store and SaveIndex sequence.

My plan is to have `UpgradeMemberRecords` return the ids of the members whose empty transactions it deleted, and have `OpenClub` pass those ids back to its caller. The books already own the ledger, so they can recalculate those members and then call `RecountHiddenItems`. That function becomes public and writes the counts into the club information itself. I prefer this to keeping the hooks and merely checking that they are set: the dependency then points one way only, and the order (recalculate first, recount after) is spelled out in the contract. `audit_from` goes away as well. Whatever used it will need to reach the valuation directly, and those call sites still need a look.

For the stores, I wrap them in a private `Stores` struct and expose one `Table<T>` per record type, each built with its key function from the record keys header. The tables hold references into `stores_`, so `stores_` has to be declared before them in order to be constructed first. `ConfigureStores` and the file-name setup in `OpenClub` will go through `stores_` directly. The data-format helpers still take `store::TQDB&`, so they get the inner stores, and their internal scans can build a temporary `Table` instead of calling `ForEachItemWithFilter`. The include of `<functional>` can go, and `<vector>` comes in. The test fixtures change too: the unit history and the dues deposits can be collected and written with one `PutAll`, and "Cash" can be looked up through `Find`.

Tests should cover the upgrade path. Open a club flagged `cnthndl == 255` in which some members have only empty transactions. Check that exactly those memids come back, that members with no empty transactions are absent, and that `cnthndl` is reset to 0. A second open of the same club should return an empty list. I also want a test that recounts after recalculation and checks that the hidden counts and the zeroed figures in the club information are right. Finally, I need to confirm that `OpenClub` and the books do not both recount in a way that writes stale counts.